Two things go wrong in the split dimmer patch editor after picking an address with a change button. First, the status line says "SELECT THE FUNCTION TO PATCH", which is the picker's prompt, not the editor's. The editor should show its own prompt, "SELECT DIMMER / FUNCTIONS TO PATCH", whatever the pick came to: placed, declined at the overwrite question, or refused. Second, when the fixture's library allows no single address steps, the address list stays at one address per row after the pick. It should go back to the library's own step.

Right now set_split_patch_entry ends with show_setup_status(kSelectFunction). It also sets that status when ask_overwrite is declined. So a placed or declined pick made through run_change leaves the picker's prompt on screen, even though we are back in the editor. The real problem is where the status is set. The per-entry function is the wrong place, because run_change calls it twice per pick, once for the dimmer part and once for the block. The status belongs at the end of run_change, after the panel is redrawn, and it should be kSelectPart there. Putting it there covers every outcome in one place, including the not-enough-memory refusal and the case where other exits from the entry function set no prompt at all. Once those calls go, kSelectFunction has no users and can go too.

For the list step, the picker opens the list one address per row. Once the pick is done, a library whose step does not allow single steps should return to its own increment. The address-list side is getting return_to_library_step for this. It does nothing when single_step is already 0 or when single steps are allowed. I call it in run_change before refresh_patch_address_list, since the caller is responsible for redrawing the list. add_picked_channel in the soft patch editor gets the same call.

The tests should pin down several things. After a global change the status reads the editor's prompt and is actually drawn. The same holds after a declined overwrite and after a refused pick. And with a library whose address step is 8 for 4 channels, after a pick single_step is back to 0, address_increment is 4, and "INCR=4" is drawn.